The benchmark tool and the round-trip test each carry their own copy of the same helper for decoding file bytes, UTF-8 with a Latin-1 fallback. They should share the one decoding rule the app uses, so that they cannot drift apart from it or from each other.

Right now this benchmark defines a local Decode that runs a QStringDecoder over the bytes as UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. The round-trip test has a byte-for-byte identical copy of that function. Two private copies can diverge silently, and if the app's own loader ever treats encodings differently, the benchmark and the tests would be measuring and checking text the app never actually sees. So I want both callers to use a shared DecodeDocumentText from app/DocumentText.h. Each file then drops its local Decode and its QStringDecoder include.

I'm moving the helper rather than just keeping the two copies in sync, because the rule belongs with the app's document handling. The fallback behaviour for invalid UTF-8 should stay exactly what it is, and a test could pin that down: valid UTF-8 decodes as UTF-8, and bytes that are not valid UTF-8 come back as Latin-1. While I'm cleaning up, the QStringView overload of FoldKey probably has no remaining callers, so it can go too.